The fuzz seed generator writes seeds for images, modules, sounds, profiles and saved games, but none for the settings file. The settings reader is therefore fuzzed with nothing realistic to start from. I want a seed that is a settings file exactly as the game leaves it at the end of an ordinary run. It should hold every kind of value the file carries: numbers, texts and raw bytes, including the 3D test's findings. It must be written by the application's own settings code, not by hand, so it keeps matching the real format. If the file does not come out as expected, the generator should fail.

The generator's main runs a series of writers: OtherImages, Module, Sounds, then PlayerFiles, SaveFixtureFiles and SavedGames, which take a scratch home directory. The later ones produce their files through the game's own writers and not from literal bytes, and I want the settings seed made the same way. A hand-written settings file would drift from the format the moment the store changes. Its fuzzing would also spend its effort on inputs the game never produces.

The application owns settings through OlvarnAppBase, whose LoadSettings and SaveSettings are not public. A small subclass that re-exports them with using-declarations is enough. It avoids widening the base class's interface just for a tool. I point XDG_CONFIG_HOME at the scratch home so the store lands there and not in the real user's config. I give the app a key, load, change a few values a run really saves (the stored music volume and the preferred window position), and save. Loading and saving as a pair matters. The settings tests show that LoadSettings marks the run InProgress with 1 and SaveSettings clears it to 0. So a file that contains "dword InProgress 0" is a file left by a run that ended normally.

The 3D test's findings do not come from a plain run, so I put them into the machine store directly, the way that test writes them. I cover each type the store knows. DWords are four little-endian bytes. Binaries deliberately hold a zero byte, 0xff, a carriage return and line feed, a space, a backslash and high bytes, because those are the characters a text-based store has to escape or quote. Strings mostly keep their closing zero as the test writes them, including an empty one. One string has no terminator, so the reader also sees that shape. If MachineStore returns null there is nothing sensible to write, and the tool exits with failure rather than emitting a thin seed.

After saving I don't assume where the store put its file under the config directory. I search the home recursively for a file named "settings" and read it. As a sanity check I require both the cleared InProgress mark and at least one "binary " entry. Without them the seed would not be the file I mean to feed the fuzzer, and the tool stops with a message. The result goes out as the "game" seed of the "settings" corpus.

I call Settings before PlayerFiles, with the same home. Setting XDG_CONFIG_HOME persists for the rest of the process. That is probably harmless, since the later writers also work under the scratch home, but whether any of them reads that variable still needs a look. The store's code is not touched. The guarantee that a quiet run writes only the InProgress mark and its clearing is pinned down by the settings test. The generator itself only needs to keep failing loudly when its two markers are missing from the file.